The clip trimming window reports its failures through a process-wide error channel that whoever runs it must set and clear by hand. The main window cannot decide per window where those reports go. Tests have to install a global recorder, and if they forget to remove it, it leaks into later tests. Each window should be handed its error destination when it is created, the same way it already receives its skin. Then the main window routes reports through its own sink, and tests can give each form a sink that stays local to that form.

Right now ClipForm takes only a Skin and an optional parent. When opening or playing a clip fails, its reports presumably go through the global ReportError path, which is backed by a sink that someone sets with setErrorSink. The crop form test shows what this costs. It installs a RecordingSink globally, checks the reports, and must remember to reset the sink to nullptr at the end. The Program side has the same habit: its m_errors pointer starts as null, and the comment says reports fall back to ReportError until a sink is given.

I want every report destination to be an explicit dependency. ClipForm should take an ErrorSink& next to the Skin and keep it as a reference member. A reference rather than a pointer means a ClipForm can never exist without somewhere to send errors, so no null check is needed at report time. I considered a setter like Program's, but that brings back the "until one is given" window, and this change is removing that pattern. CropForm gets the same constructor change, and MainForm passes *m_errors to both forms when it creates them lazily. MainForm's own error calls, such as the probe failure in FileInformation1Click, should go through m_errors->reportError and stop using the free function.

Because the sink is stored as a reference, whoever owns it must outlive the form. In MainForm the forms are unique_ptr members, and m_errors is presumably owned by or outlives the main window. I still need to check the member order, so the sink is not destroyed before m_clipForm during teardown. In the tests the sink is a member of the test object, so it lives longer than each form made on the stack.

Every other place that builds a ClipForm has to be updated. In this test file that is the six test cases, each of which now passes m_errors. Tests that do not care about reports can use a plain standard-error sink as a member, which needs the error_reporter header included. Inside ClipForm, each report call site must move to m_errors, and I should search the .cpp files for any remaining uses of the global function.

The existing ClipForm tests mostly pin down that construction still works and that behaviour has not changed. A worthwhile addition would mirror the crop form's failure test: give the form a recording sink, open a missing file, and assert that the reports arrive there without touching any global state. That proves the form really uses the injected sink.